The network reader's matrix cells are about to be read by a faster route that looks at bytes directly in the stream's buffer, and this route depends on where get areas end. The statement-reader test already checks that reading is the same through buffers that hand text out in small chunks, or with no get area at all. That test stream buffer is private to one test file, so the network-reading tests cannot use it. I want one shared chunking buffer that both test files can use. Then matrix reading can be checked for the same results and the same error places, whatever buffer the bytes come through.

The statement-reading test file defines its own `ChunkedBuffer` in an anonymous namespace. It is a `std::streambuf` holding a copy of the text. With a nonzero chunk, its `underflow` sets a get area of at most `chunk` bytes at a time, so words, blank runs and comments get split at every position. With chunk 0 it never sets a get area, and `underflow` and `uflow` hand out one byte per call. `ReadsTheSameThroughEveryStreamBuffer` builds it for each chunk size (for texts over 100000 bytes, only chunks 0, 7 and 4096) and compares the transcript with a plain string stream's.

The network reader is about to gain a fast path, `ReadBufferedWord`, that reads matrix cells straight from the get area. When a word reaches the end of the area, is too long, or the buffer has none, it falls back to `ReadStatement`. That path is where bugs would live, and the best check is the same one: feed the same network texts through every chunk size and compare with a plain `istringstream`. Copying the class into the network test file would give two copies that could drift apart. So I am moving it into a shared test-support header, put it in a `TestSupport` namespace, include that header here, and qualify the one use. The class behaviour stays exactly as it is, so the existing test keeps its meaning.

The network test should feed the buffer texts that cut cells across chunks. It should also cover a comment, CR LF, very long digit runs and early ends of the matrix, a non-number, a bad flag, and a bracket in place of a cell. It checks both what gets built and each error's line and column against the plain stream. The header also needs the includes for `std::min` and `std::string`. I should check that the test build puts the support directory on the include path.